Two test suites each run `7zz l -slt` themselves to check what 7-Zip reports about an archive's entries, one for encryption methods and one for names, sizes, times and attributes. They parse the output differently. The test helpers should offer one shared way to get 7-Zip's per-entry details for chosen keys.

Right now one test has its own methodsOfFiles. It starts 7zz with a 30-second wait, keeps every "Method = " line, and strips the key. Another test's listing runs 7zz through its own run helper. It skips to the first "\n----------\n" separator and keeps whole lines for a fixed set of keys. Because methodsOfFiles reads the whole output, it could also catch lines from the archive header rather than only the entries. I'll add a static sevenZipDetails to ArchiveReader, next to the unzip-based helpers. It takes the archive, the password and a list of key names, and returns the matching lines whole ("KEY = VALUE").

The helper uses QProcess with stdin set to the null device, so 7zz can never block on a prompt. It waits up to 60000 ms and starts reading after the dashes separator. Each line is tested against every key, so the order of the entries is kept. If the separator is missing, indexOf gives -1 and mid then returns the whole output. The encryption test then compares against "Method = " plus the method, and listing becomes a single call. The QProcess include can go from that test file. Both existing tests pin down the behaviour: exactly one Method line per archive, and the full ordered listing.